The live-update test writes its working hours into the settings file only after the window is already open. Once the window reads working hours only at start-up and after the hours dialog, that test silently stops exercising the minute update. Tests need a way to open the window with a settings file already in place.

Today the `Window` test fixture writes the worksheet, builds `TForm1` on the folder and shows it. `LiveUpdateSaveNowAndExitBringTheRunningRowUpToNow` then writes "[WorkingHours]\nMon=07:24\n" to `settingsPath()`. That works only because `LiveTimerTimer` re-reads the settings on every tick. I am moving that read into `m_workingHours`, filled in `FormCreate` and again when the dialog is accepted. `LiveTimerTimer` returns early while `m_workingHours.isEmpty()`, so a file written after construction is never seen and the running row stays where it was.

I could reach the private `readWorkingHours` from the test, or drive the hours dialog. It is simpler and closer to real use to write the file before the form exists. So I give `Window` an explicit constructor taking the settings bytes, with an empty default. The empty default writes nothing, which leaves every other test as it is. The file goes to "Worktally.Setup" in the folder, the name the new `MainWindow` test also uses. I still need to confirm that `settingsPath()` resolves to that name. The test should keep pinning that the live update, Save Now and exit bring the running row up to the current time.